Encoding a large list of track cells is slow because the output buffer's memory is faulted in page by page as it is first written. The pages should be faulted in up front, as a batch, with the encoded bytes unchanged.

Today encode_track_cells builds its output as a string of cells.size() * kTrackCellBytes zero bytes, then walks the cells and writes each field through the store_ helpers using the TRACK_CELL_FIELD macro. For large tables, most of the cost of that first zero-fill is probably demand page faults on fresh memory. I want to call the prefault helper from common/prefault.h on the buffer before it is touched. So I reserve the full size first, prefault &bytes[0] across bytes.capacity(), and only then resize to the exact length. Prefaulting capacity rather than size covers whatever the allocator actually handed back. Resize still zero-fills, but by then the pages should already be resident.

The main edge case is an empty cells vector. The reserve is zero, &bytes[0] points at the terminator, and capacity may be a small inline buffer. prefault probably needs a look to confirm it handles tiny or non-page-aligned ranges without harm. A test should pin down that the output is byte-for-byte the same as before, for empty, single-cell and large inputs.